The simulated transmitter answers every register, but nothing says what current it would actually drive into the loop. That means a trim of the 4 and 20 mA points against a meter cannot be exercised. On a real device the DAC reaches exactly 4.000 and 20.000 mA at counts slightly away from the trim counts it reports, and the simulator should behave the same way. I want the simulator to give the loop current a meter would read, in every output state, and to let that offset be chosen per device. Then trimming can be developed and tested without hardware.

Today the Transmitter knows its output mode (normal, hold 4 mA, hold 20 mA), the trim counts, the break-signal setting, the output direction and the process value. It never turns these into a current. Writing 27 or 28 to register 9 switches it into a trim hold, but nothing models the milliamps that result. The missing piece is a DAC model: a linear count-to-current mapping that gives exactly 4 and 20 mA at the device's own counts. Those counts default to 6457 and 31917, while the reported trims are 6400 and 32000. Because of that gap, an untrimmed point reads about 3.964 or 20.052 mA, which is the error a trim is meant to remove.

I keep the DAC counts as a device setting rather than tying them to the trim registers. Otherwise trimming would have nothing to converge on. Every output state except the sensor-break signal then goes through the same DAC function. A hold drives the corresponding trim count. Normal operation maps the process value over the measuring range onto the span from trim4 to trim20, clamps it, reverses it for the falling direction, and rounds it to a whole count. A broken sensor gives the fixed break signal instead: 3.6 mA downscale, 21 mA upscale, otherwise cut to 0. A trim hold takes precedence over the sensor break, because the hold is what the meter is being used for. I guard the case where the two DAC counts are equal so the division cannot blow up.

The test should pin down the arithmetic through the register interface. It covers the untrimmed 4 and 20 mA points, exact 4.0 and 20.0 mA after writing 6457 and 31917 into registers 7 and 8, and a device whose counts are 300 away (4.18321 mA at the 4 mA point). It covers each of the three break signals, and a trim hold that still holds on a broken sensor. For normal operation I check, at several times, that the rising output stays between the DAC currents of 6400 and 32000. I also check that the rising and falling outputs sum to those two currents. The tolerance there is 0.001 mA, because rounding to whole counts can shift the sum by one count, about 0.0006 mA.

Beyond the Transmitter, the sim program probably needs options to set the DAC counts and to report the meter reading, so the CLI's trim command can be exercised end to end.